The group simulator always serves its default pages, which put a sign-out button in every signed-in page. Some real pages carry the sign-out address only where sign-in lands. The crawler should be tested against that layout too, so the simulator needs to be able to serve it.

Today GroupSimSite always builds its GroupSimPages from the service base, the sign-in address and the logout host. In GroupSimPages::signedInHeader() the header always carries a post form whose action is logout.asp on the base, so every signed-in page names the sign-out address. The program under test may rely on finding it anywhere. To find out whether it does, the site needs a bare mode. I add a barePages argument to the GroupSimSite constructor and default it to false in the header, so existing callers keep today's pages. I pass its inverse to GroupSimPages as a signOutEverywhere flag, and signedInHeader() then returns only header() when that flag is off. Naming the pages' side for what it controls reads better than repeating "bare".

Other pieces need to follow. GroupSimOptions should probably gain a barePages field that the server forwards to the site. The test comments also describe one more, empty album per group in bare mode, and that part of the generator or site still needs a look. The tests should run the same scenarios against both sites. The CLI download test expects 2 directories per group on the default pages and 3 on bare pages. The bare server runs on its own hosts so that the two sessions' cookies stay apart.